Lower-casing text is implemented twice. The downloader keeps a private ICU helper for file paths, and the Zoom recordings code exposes its own `unicode_lower`. One shared full-Unicode lower-case mapping should live with the UTF-8 utilities and be used everywhere, so the two cannot drift apart. Its tests should sit with the UTF-8 tests.

Today the recordings header declares `unicode_lower` as the full Unicode lower-case mapping of UTF-8 text. Separately, the downloader has a file-local `lower_case` that builds an `icu::UnicodeString` from UTF-8, calls `toLower` with the root locale and converts back. `build_file_path` uses that local copy on `recording_type`. I am moving one implementation, root-locale `toLower`, into the UTF-8 support file next to `to_utf8_lossy`. The downloader then includes the support header, calls `unicode_lower` and drops its ICU locid/unistr includes. I am not keeping a locale-sensitive variant, because output must not depend on the process locale.

The test moves from the Zoom test file to the UTF-8 tests and becomes table-driven, with the input streamed on failure. It pins ASCII types like MP4, Latin letters with umlauts, Greek capital sigma becoming final, CJK unchanged, and the empty string. It also pins İ expanding to i plus a combining dot, which shows the mapping is full rather than simple. A new case with accented mixed-case words checks é is preserved.